In the bank receipts screen, clicking "Crear Recibo/s" when no invoice is marked still stores a receipt plan. This happens when nothing was ever marked, when an invoice was marked and then unmarked, and when the client has no unpaid invoices at all. The result is receipts that collect nothing, in a file other desks rely on. The button should instead tell the user that no invoice is selected and store nothing. Once an invoice is marked, creating the receipts should work as it does today.

Today CmdCrearRecibos_Click returns early only when no plazo matches or when m_planGrabable is zero. Past that point it works out n as the smaller of m_planGrabable and the plan's dias count. Then it goes into the single action that holds the file and numbers each receipt. Nothing in that path asks whether any invoice in MSHReparaciones or MSHRecambios is marked. The button also stays enabled with a total of "0", so an empty plan gets written.

I'll add a guard after n is computed and before the file is taken. It walks rows 1 to Rows()-1 of both grids with cobros::marcada. If nothing is marked, it shows "No hay ninguna factura seleccionada" as a Critical MsgBox and returns. I could disable the button whenever the total is zero, but other code probably drives its enabled state, and a message tells the user why nothing happened. Checking the marks themselves, not the total, also catches a row that was marked and then unmarked, as long as marcada reflects the current state. Running the check before the file is taken means nothing is held or numbered on this path.

The test needs three rows: nothing marked, FR/2 clicked twice with the second click on another column, and client 2 with no unpaid invoices. In each case the total reads "0", the button is enabled, the message appears, and Recibos stays empty. For client 1 I'll then mark FR/1 and click again. That should store exactly one receipt, 08/04/00001 for 1234.5, which shows the guard doesn't block the normal path.